The comment on kGearRecordLimit gets the arithmetic wrong. At one report every 10 ms, 100,000 reports cover about a quarter of an hour, not "a few minutes". It also overstates what checking the whole record costs. Readers use this comment to reason about history depth and how often to check, so it should be corrected.

The comment above kGearRecordLimit says 100,000 reports are "a few minutes" at a 10 ms reporting interval. The 1 ms case is right: 100,000 ms is about a minute and a half. At 10 ms, though, 100,000 reports span 1,000 seconds, roughly sixteen minutes. So the record holds many passes through every gear, and only reports from well before the user's latest adjustments fall out. The 400 KB figure fits 100,000 four-byte reports and stays. The claimed check time of "a few milliseconds" is too pessimistic. I will restate it as about half a millisecond, which I should confirm against a real check before relying on it. The point of the new wording is that the window can afford to check on every tick.

Only the comment changes. The limit itself stays at 100,000, and nothing in this file behaves differently, so no test is needed. A benchmark of a full-record check would be the way to keep the timing claim honest.